Typing a folder into the address box does not reliably take me there. A relative name should open inside the current folder, and an absolute one as typed; server paths need a trailing slash. If the server cannot list the typed folder, the view should stay where it was and tell me, not switch to a broken location.

Today the remote list's ShowFolder sets the current folder first and then submits a listing task. A typed folder that the server cannot list still becomes the current folder. The view then shows nothing, and an empty listing looks the same as a failed one. So I plan a separate go-to path. It remembers the requested folder in m_goingTo and commits it with SetCurrentFolder only when the finished ShowListing task matches that path, reports it as listed and was not cancelled. Otherwise, for a task that matches that path, it emits FolderNotListed. For that to work, the worker's ChangeFolderTask has to record whether ListFolder succeeded, using a new listed field on the task.

The path resolution becomes a small pure helper, TypedFolderPath, which I can test in isolation. A leading slash means the path is absolute. Anything else joins the current folder with exactly one separator, so "/home/u" plus "docs/" gives "/home/u/docs/". Locally, the typed text keeps its own trailing slash or lacks one. Remote results always end in a slash, and "/" stays "/". The test should pin these cases down.